Several test fixtures that drive the demo window (DemoLook, DemoProgress, PrintCommands) each carry an identical copy of the same setup and teardown. Each one makes a scratch directory, switches into it, copies the sample CSV files in, captures demo messages, creates and shows the form, and then undoes all of that afterwards. Any fix to this has to be made in every copy. I want this shared in one place, so fixtures state only what makes them different.

Right now DemoLook's SetUp checks that the QTemporaryDir is valid, then remembers the current directory and changes into the temporary one. It copies test.csv and cars.csv from ORV_SOURCE_DIR "/app/data/" and installs a DemoMessages sink that collects text into `messages`. It then builds a TForm1, gives it a no-op OpenURL, shows it and waits for it to be exposed. TearDown resets the form, clears the sink and restores the directory. DemoProgress and PrintCommands have the same body with small differences. DemoProgress records opened URLs, and PrintCommands sets no OpenURL at all.

I'll move all of this into a shared base fixture, DemoWindowTest, in its own header. Within the copied body, the only thing that differs between fixtures is how the form is configured before it is shown. So the base gets a virtual Prepare(TForm1&) hook, called after construction and probably before show(). DemoLook overrides it to set its no-op OpenURL. A hook is simpler than having each subclass override SetUp and repeat the ordering. Subclasses that need more setup after the window exists, such as DemoProgress installing ProgressClock, still override SetUp, call the base first and return on HasFatalFailure(), because an early ASSERT in the base leaves `form` unset. The members `dir`, `previous`, `messages` and `form` move into the base and must stay protected so the tests keep compiling unchanged.

Ordering in teardown matters. The form must be destroyed before the sink is cleared and before the working directory is restored. The existing DemoLook tests are enough to pin down that behaviour is unchanged. Any other fixture with this same boilerplate should probably be switched to the base too.